Zoom extents is useless as soon as a drawing holds an xline or a ray. Their extents run out to ±1e10, so fitting them along with everything else shrinks the real geometry to a speck. Zoom extents should fit the drawing's ordinary, shown geometry and leave xlines and rays out. When the drawing shows nothing but xlines or rays, it should still fit them. The drawing extents themselves should keep including them.

Right now `View2D::zoom_extents` takes its box from `measure_extents`, which returns `drawing_extents(doc)` and clears the stale flag. Because an xline's or ray's box reaches ±1e10, that box swamps everything else and the view zooms out to nothing. The test where a hidden line sets `props.visible = false` suggests that hidden entities can also push the fitted box outward. I need to confirm how `drawing_extents` treats visibility.

I won't change `drawing_extents`. Other code probably depends on it, and I want a test to pin that it still reports 1e10 with an xline present. Instead I'll compute a separate fit box in the view code. It walks the store in order and skips xlines and rays, block members, entities hidden by their own flag or their layer, and any box without a finite x range. It unions the x and y of what remains, which is enough for a 2D fit. I'll still call `measure_extents` every time so the stale flag gets cleared, and I'll fall back to its result when nothing bounded is left. A drawing holding only an xline then fits its huge box instead of reporting empty. A truly empty drawing still hits the existing "empty" path.

The tests should cover three cases. First, a line from (-50,0) to (50,100) beside an xline and a ray: it should fit at scale 5.4, leave the stale flag cleared, and still report drawing extents of 1e10. Second, a lone xline: it should fit at 540/2e10. Third, a hidden larger line next to a visible 100-unit one: it should not change the 5.4 fit.